Long memory operations in the I2C memory window behave badly while they run. Read All, Write All and Verify call the event loop in a loop that lets adapter events through. User input piles up and replays once the run finishes. During a write-cycle wait the window freezes because the code simply sleeps. Each memory window also handles its long runs a little differently. These operations should act as one proper long run: the window shows as disabled, clicks made during the run are dropped, adapter events are held until the run ends, and the window keeps repainting during write-cycle waits. The outcome message must still reach the user.

Today MemoryWindow::pump calls QCoreApplication::processEvents with ExcludeUserInputEvents. Every pump therefore delivers whatever else is queued, adapter notifications included, and user input stays queued and is handled after the run. writeBlocks waits out each write cycle with host().services().sleep, so nothing paints during that time. Some subclasses already make their own LongRun inside their transfer bodies and pump that instead. The SPI window is one of them. So the behaviour depends on which window you are in.

I want the window base to own the run. A longRun(body) helper builds a LongRun for this window and keeps a pointer to it in m_run while body runs, restoring the previous value on exit so nested calls stay correct. pump() then goes to m_run->pump(), and outside a run it does nothing. A new waitWriteCycle uses m_run->wait when a run is active and otherwise falls back to the plain sleep, so short callers outside a run still wait the full cycle. I could have kept each subclass constructing its own LongRun, but then pump() in the base and the run in the subclass would not know about each other. The SPI window's Verify would also keep its own run, which pump() in the base would know nothing about.

wholeMemoryOperation wraps run(device, size) in longRun by default. A new Length::OneTransfer argument lets a single short transfer skip it. btnVerifyClick moves the Verify call and the ErrorMessage into the long-run body. The header comment says adapter events are held until the run ends, so I report the outcome inside the body and it shows before those held events are handled. Subclasses then drop their private LongRun objects and call pump() or waitWriteCycle(). The SPI bulk erase needs the run passed into waitUntilReady. The long I2C register loops need a windowed LongRun of their own.

Tests should check that clicks during Write All are dropped, not replayed. Adapter events should arrive only after the run. Repaints should keep happening through write-cycle waits. Verify's outcome message should still appear. Calls to pump or waitWriteCycle outside a run should behave as the new code has them, with no repaint and a real sleep.